The sequences window asks for files through its own private chooser, separate from the one the other windows share. So tests have to hook it separately, and saving gives no confirmation. Open script, Save script and Save results should go through the shared file question, and a successful save should say where the file went.

Today Sequences has its own static set_file_chooser, with a std::function taking a saving flag, a caption and a filter. ask_file consults that before falling back to a file dialog. The Scope and Object_dictionary windows already call desktop_seams::choose_file, which takes a file_mode and a kind. A test driving several windows therefore has two hooks to set, and a chooser installed through desktop_seams never reaches this window. I'll drop the window-level hook and make ask_file take desktop_seams::file_mode and a kind, with "script" for both script buttons and "report" for the results. That way a test chooser can answer by kind through desktop_seams::set_file_chooser.

The header then includes base/desktop_seams.h instead of <functional>. The implementation loses the static chooser and its QFileDialog include. Both save handlers should return early on an empty path. After a successful write they show "已保存/Saved" with the native-separated path in the status bar, as Scope does. A test should install a kind-matching chooser, click save_results after a stopped run, and check that the file exists and that the status message contains the path. It should also check that no text is cut in any language.